The widget tests hand-roll their own helpers. The record navigator test has its own timer-polling code to answer a modal message box and capture what it showed. The form test has its own code to find and click navigator buttons. Other tests need the same behaviour. It should live in shared test support so each fixture stays short and every test answers boxes and clicks buttons the same way.

Today `answerBoxWith` in the navigator fixture builds a `QTimer` parented to the window and fires it every 10 ms. On each tick it looks for the active modal widget as a visible `QMessageBox`. When it finds one it stops and deletes the timer, records a description in `boxSeen`, and sends the key with `QTest::keyClick`. The description is title, text, icon, standard buttons, and whether OK is the default. The form fixture likewise computes the button index from `kNavButtons` and synthesizes a mouse click at a fixed offset on the window handle. Both of these are generic and would be copied into every new test that needs them.

I'll move the polling into a shared `answerNextMessageBox` that takes the parent, the key, and a callback receiving the box. I'll move the description format into `describeMessageBox`. The fixture then just assigns `boxSeen` in the callback, and its `QTimer` and `QPushButton` includes go. A callback keeps the helper ignorant of where each test stores its observations. The description string must keep the exact same format, or the existing expectations on `boxSeen` break. The navigator click and lookup helpers move out in the same way, so the form test drops its algorithm and widget includes. The existing box and click tests should pass unchanged, which confirms the move kept behaviour.